When a message box or the file requester is answered with a key, that key is still held when the box closes. Letting it go then counts as input to the mode underneath. Answering the "Delete all marked chunks" count box with Return opens the save requester by itself in save-box mode, or places a marker in marker mode. Cancelling the save requester with Escape drops out of save-box mode. A movement key held through a box also keeps flying the camera afterwards. A key held across a box should do nothing until it is pressed again.

The modes under a box react to keys in two ways. Save-box mode and marker mode act when Return is let go, and Escape leaves save-box mode when it is let go. Camera movement acts on every pass while W is held. A box, by contrast, acts on a key's press. So the pass in which the count box closes still has Return down, and a real keypress keeps it down for at least one more pass. When it comes up, the mode sees an ordinary release and acts on it. The earlier test, AReturnLetGoWhileNobodyAsksIsNotKeptForLater, already covers a release that arrives while nothing is listening. It does not cover a key that was pressed for the box itself.

The cause is probably that the input state goes on tracking held keys across the modal call. Nothing marks a key as spent when the box consumed its press. I want a rule that covers every modal interruption in the same way: every key down at the moment a box or requester closes is claimed. From then on it produces neither release actions nor held actions until it has gone fully up and been pressed anew.

I don't want to special-case Return in save-box and marker handling, or Escape in the requester path. Doing it per mode would miss the camera case and any future mode that reads keys. The box can also open from a menu event in the middle of a pass, so the claim has to be taken after the modal call returns, using the key state as it stands then. The Escape case is subtler. The save drops pending events and opens the requester during the pass's second poll, and Escape goes down inside that requester. The claim therefore has to cover keys that went down while the modal was up, not only keys held when it opened.

For the camera, W held before the box should still count for the pass before the box. After that the camera should stand still from the box's pass on. Releasing W should give no step, and pressing it again should move normally. The per-pass step stays 0.15, so only one step is expected across the three queued passes.

The test for Return runs the count box twice, once in save-box mode and once in marker mode. Each time Return is held for two passes and then let go. The test asserts that the box's message title is "AffectedChunk", that no requester opened and no marker was placed, and that the mode is unchanged. It then taps Return afresh. That tap must work: one requester opens, or one marker is placed and the mode returns to browse. This shows the claim clears itself and does not swallow the next real press.

The Escape test drives the save through a poll hook that holds Escape on the second poll. It checks that one requester came up. After Escape is held and then released, save-box mode must remain and entity 1003 must still be visible. A fresh Escape tap must still return to browse mode. The fix itself probably belongs in the input layer and at the point where modal boxes return, and I will need to check every caller of the message box and the file requester so that each one claims the keys held at that point.